When another program has the data file locked for a moment while the application starts (for example the sqlite3 shell, or a connection finishing its recovery), start-up should not fail. It should wait for the lock to clear, just as every later statement already does, and then open normally. It should also leave the file's journal arrangement as the other program uses it. A short, harmless lock held by someone else should never stop the application from opening its data.

The Database constructor already opens its QSQLITE connection with a busy timeout, currently the literal 3000 in the connect options, so ordinary statements wait for a lock. The opening path of Tdatalar probably does more than that one connection, such as checking or upgrading the file and setting pragmas, and some of that work probably does not get the same wait. I still need to trace which step fails on a lock. I want one named busyTimeoutMs used by the connect options and by any other place in the opening path that has to wait, so the limit stays the same everywhere. The alternative, retrying the whole open in a loop, would give start-up its own timing rules, and I don't want that.

The comment says start-up must leave the other program's journals alone. Whatever the opening path does to the journal mode needs a look, so that it does not fight with, or switch away from, what the other connection has set up.

The test builds the file once, then opens a raw sqlite3 handle with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, plus a read so the lock is really taken. A std::thread commits and closes after 500 ms, which needs the thread header. Constructing Tdatalar must then succeed, and TKayitlar should show zero records. If an EngineError is thrown, the thread is joined before QFAIL, so an EngineError failure never leaves a joinable thread behind. The 500 ms hold stays well inside the busy timeout while still being long enough that an open without waiting would fail.